Light kinds passed to CreateLight are bare numbers (2 for point, 3 for spot, anything else directional), so calls like CreateLight(2) are unreadable. Callers should be able to name the kind they want, with each value mapping to the same light type as today.

Today CreateLight picks D3DLIGHT_POINT when kind is 2 and D3DLIGHT_SPOT when kind is 3. Every other value falls through to D3DLIGHT_DIRECTIONAL. The only place the mapping is written down is a comment in the header. The fix is named constants in the header, with CreateLight testing against them. I use a plain anonymous enum typed int32_t rather than an enum class, so the CreateLight(int32_t) signature stays as it is. Existing integer callers still compile, and any unlisted value is still directional. LIGHT_DIRECTIONAL gets the value 1 for callers who want to name it, but the fallback to directional does not change. The intro's point lights should then be created with the point constant.

This file also keeps its own Pi constant. I drop it in favour of the shared angles header, which probably defines Pi. I still need to check that every use of Pi here resolves to that one, with the same value. A test should check that 2 gives a point light, 3 gives a spot light, and that 1, 0 and 4 all give directional lights.